When the composer keeps its settings in a folder of its own, two things go wrong when sending to a sign. First, a picture picked with Logo > Browse from a folder elsewhere and inserted into a text frame should travel inside the message, so the sign shows its pixels in the right orientation. Instead the operator gets a stray error about the error logo not existing, even though one is shipped beside the program. Second, when a sign refuses the composer's sign ID, the operator should read the sign's answer once and be told the message was not sent, not see it twice.

Today `ELogoFile` looks for the shipped error logo only at `ProgramData().ProgramFolder + "ErrorLogo9.nsg"` and reports "<path> not exists..." when it is missing. With a program folder apart from the program, that path points at the settings folder, not at the installation, so the check fails even though the file sits beside the executable. I'll keep the check where it is and also accept the file next to `ProgramFileFolder()`. The report then fires only when neither location has it. Moving the error logo into every settings folder would be the other option, but the installation is what ships it, so looking beside the program is the honest fallback.

The refused-ID case has the same flavour as the password case. The sign's own answer reaches the operator as a message, and then the connection's failure probably repeats the same text in a box. The password test will now expect no "box" entry and `ErrorText()` to carry "Password error...". For the sign ID I want "Wrong Sign ID !!" exactly once, together with "Message not sent.", and a send result of 0. Nearby, the sign ID dialog should stay open after a refused value so it can be corrected, and 256 should be accepted as the lowest allowed value. I'll pin both in the forms test.

To exercise the logo path end to end, the send driver needs an optional leading `--logo <picture file>`. It strips those two arguments before the existing argument-count check. When the flag is given, it triggers `MenuItemLogoBrowse`, presses the chooser's browse and insert buttons, and prints the cell count. The file-name hook returns the logo for Open dialogs and the saved message path otherwise. The `QApplication` has to be constructed before the argument parsing, because constructing it may consume some of the arguments.

In the test, I build a 12×8 picture in memory and write it with `WriteImageFile` in true colour. That means pulling in the image-format and stream headers, plus `<algorithm>` for min and max. Its lit pixels are column 0, the bottom row and the diagonal where x equals y+3, in red on black. That shape is asymmetric, so a flip, a transpose or an off-by-one row would show up as a mismatch. The picture goes into a separate pictures folder. The same bytes are also saved as `ErrorLogo9.nsg` in the host folder the driver runs from, which mimics what the installation ships.

I run the driver with the text empty, so the inserted logo should be the only cell. The test then asserts "cells 1", "result 1", and no "message " line at all in the output. That last check catches the spurious not-exists report and any other popup. On the player side I read the mirror repeatedly for up to 45 seconds. I cut the lit pixels to their bounding box and compare the result with the expected '#'/'.' rows. I record each distinct face seen so that a failure explains itself.

One edge case is that the face may briefly show other content, or nothing, before the message plays. Polling and collecting states handles that without a fixed sleep. An empty bounding box yields an empty string, and those are not recorded. For the refusal test I send with `kPlayerSignId + 1` and text "ID", then count occurrences of the sign's answer in the driver output rather than just finding it once.